Turning a found path into output costs more than it should. Every result copies the whole path, and thinning builds a second vector too. These allocations land on every path query, which benchmarks time. The wanted outcome is the same output for every query, without those per-call copies.

Today `WriteResult` takes the path by const reference and copies it into `list`. It appends the closing `{-1, -1}` entry. When there are at least 3 entries and `thin` is set, it fills a separate `kept` vector, swaps it in, and then pops the closing entry. That makes two allocations per thinned call. Callers such as `FindPathAvoid2` hand in a local path that they probably never read again, though each call site still needs a look. So I can take the path by non-const reference, consume it, and say so in the declaration's comment. I prefer that to caching a scratch member. `WriteResult` is const, and a member buffer would add shared state.

Thinning can compact in place. At step `i` the write index `kept` is never past `i`, and `list[i + 1]` is still unwritten when it is read. I carry the previous unthinned cell in a local `a`, so every judgement uses original neighbours, as the comment requires. A test should pin identical output for straight runs, repeated cells, very short paths and unthinned results. I also want the `ExpansionCount` comment to describe what is counted. Whether stale open-list copies are skipped before `++expansions_` still needs checking against `Search`. An unroll hint on the neighbour loop there is a cheap extra.